The building inspector shows some satisfactions one percent lower than the status panel and the info-mode tooltip do. At 0.29 it reads 28% where the others read 29%. Every place that shows a satisfaction should give the same whole percentage, so players do not see conflicting numbers for the same value.

Today the inspector builds its satisfaction texts with `Percent`, which widens the float to double before multiplying by 100 and truncating. 0.29f lies just below 0.29 in single precision, so this gives 28. That affects the info tab line, the influence tab total and each person's tooltip on the people tab. The status panel in `TMainTool::setLayerHabitantsText` and the tooltip in `TGame::_updateInfoMode` multiply in float instead, and there the product rounds to 29 before truncation. The fix is to give all satisfaction texts one shared rule, `TGUI::SatisfactionText`, that takes the single-precision product, truncates it and appends "%". I am not switching `Percent` itself, because it also formats construction progress and need fulfilment, where the double-precision rule is the documented behaviour. Its comment should now say that satisfactions follow TGUI's rule.

The shared rule has edge cases to pin in its own unit test: 0, 1, values above 1 such as 120%, negatives such as -25%, and 0.999 truncating to 99. The inspector test should cover all three places with a home whose average is 0.29 and whose resident is at 0.57. The info line should read "Zufriedenheit: 29%", the influence tab should show "29%", both still red from `_getSatisfactionColor`, and the resident's tooltip should end in "(57% Zufriedenheit)".